In the profile drawing, the code that lays out station names juggles three parallel collections: the stations on the page, their x coordinates, and a separate index order. It has to keep them in step by index, which is fiddly to read and easy to break. I'd like this simpler, with the same result on the page. Names must still be spread along the row in the order of the stations' positions, whatever order their records come in.

Today `disegna_profilo` collects pointers to the stations whose `posizione` falls in [da, a) into `in_pagina`, and their `px` values into `xs` alongside. It then builds an index vector `ordine` and stable-sorts it by `xs`. From that it fills `ordinate` with the x values in that order, passes `ordinate` to `distribuisci_in_fila` to get `posti`, and finally loops over `ordine` to pair `in_pagina[ordine[k]]` with `ordinate[k]` and `posti[k]`. The result is correct, but correctness rests on three vectors lining up through an indirection, which makes any later change to this block risky.

I'll stable-sort `in_pagina` itself by `posizione` and derive `ordinate` from the sorted pointers through `px`. Then station k, `ordinate[k]` and `posti[k]` line up directly, and `xs` and `ordine` are no longer needed. Sorting by `posizione` rather than by the computed x gives the same order only if `px` keeps positions in order. It is probably a linear map onto the row, but I want to check that it never reverses direction. The sort stays stable, so stations at the same position keep their record order, as they do now. An empty page still gives empty vectors and an empty loop.

Nothing else in the loop changes: it still draws the marker at x and the name at xn. A test should feed stations whose records are out of position order, including two at the same position, and pin down that each name lands at the slot tied to its own marker, in left-to-right order.